The subtitle copy and decode paths read the run's state and tables from process-wide accessors such as engineState() and jobTables(). Subtitle handling should instead work from the conversion it belongs to. That way two conversions cannot share or clobber each other's trim times, origins or output files.

Today copySubtitle and decodeSubtitle take only streams, packets and an input index, and takeSubtitleHeader takes only streams and a message string. Underneath them, placeSubtitle reads the start and recording times from engineState() and the input origins from jobTables(). writeSubtitlePacket finds the output file through outputFileOf(output) alone. That hidden global dependency is the problem. The decode path is already being rethreaded so that decodeAndOutput, handFrame and placeInputStart receive a Conversion& and read conversion.state and conversion.tables. Subtitles have to follow, or they remain the one path still tied to globals. I could make a "current conversion" global, but that just relocates the coupling. So I will pass Conversion& explicitly as the first parameter and forward-declare the struct in this header, which keeps its includes light.

Every caller has to change too, probably the packet dispatch loop and the code that opens subtitle encoders. The internal helpers placeSubtitle, writeSubtitlePacket and encodeSubtitle need the same treatment. A test should check that a subtitle's output timestamp equals that conversion's origin plus the offset past its own start time. It should also check that a subtitle starting at or beyond the recording time is dropped.